After a configuration folder is loaded into the processor, the report counts every FIR set and setup that was sent as loaded, even when the processor never stored some of them. The report should say only what the processor's flash actually holds, and it should name each file that did not end up stored. That way the operator can trust the log.

Today the folder class works out the counts m_sets and m_setups while it scans the folder. It keeps the set ids in a local QSet, and the setup positions in another local set. report() then speaks from those counts. The load action waits for flash transfers and adds a warning if they time out, but nothing ever compares the report with what the flash lists. A set or setup can be sent and still never stored, and the report will not show it.

I want the scan to remember what each load writes. For sets that is a map from set id to file name. For setups it is a map from position to the file name and the CRC of the image as the upload adapts it, since that is the id the flash will list. A confirm(device, timeoutMs) step then waits for the directory read that follows the transfers. It waits only while the link holds and no longer than the limit. It counts only the entries that show up stored, and it fills notStored. report() needs to name those files. The load action calls confirm after WaitForFlashTransfers and builds the report afterwards. A test against the emulator should check that a set or setup which was refused or lost is named as not stored, and that a lost link or a timeout does not hang.